When a run creates new folders to hold its output, undoing it puts the files back but leaves those folders behind, often empty. Undo should also remove the folders the run made, provided they are now empty and are still the same folders the run created.

Today UndoRun reads only the journal rows through ReadRows(id) and settles each one. That restores or removes files, but nothing records which directories the run created, so they stay on disk. The journal now has a "mkdir" line for each created folder, storing its device, inode and absolute path, and ReadRun returns these as madeFolders next to rows and temporaries. I will switch UndoRun to ReadRun and take the rows from the record. After the row loop I will walk madeFolders in reverse, so the deepest folders go first and their parents can empty out.

I won't delete blindly. Before removing a folder I compare its current StampOf device and inode with the stamp in the journal, so a folder that someone replaced at that path is left alone. QDir().rmdir only removes empty directories, so anything still inside keeps the folder. A failed rmdir is ignored on purpose, because a folder that remains is not an undo failure.

Tests should cover four cases. Nested created folders should all disappear after undo. A folder holding a foreign file should survive. A folder deleted and recreated at the same path should be left alone. A folder that existed before the run should not be touched.